When a request is served through an internal redirect, such as a 404 that an ErrorDocument directive sends to an error page, the live monitor shows an extra row for the redirect. That row never finishes and stays "running" for ever. The monitor should show exactly one row for the request the client sent, and it should end in the completed stage like any other request.

Today qiv_live_insert adds a row for every request_rec that has a uri, as long as recording is on and the script/monitor filters let it through. Under httpd 2.4 that hook runs again for an internal redirect, but log_transaction, which probably is what closes the row, runs only for the client's original request. So an ErrorDocument redirect leaves a second row that is never completed. The simplest fix is at the point of insertion: when r->prev is set, this is a redirect, so I skip it and return. The client's request already has its row, and its completion closes that row. I prefer this to closing redirect rows from somewhere else, because nothing would reliably trigger the close. I also prefer it to merging rows, because the row the user cares about is the original URI. Whether subrequests reach this hook through another path still needs a look.

The test should use a one-process httpd with a PHP ErrorDocument for 404. It turns on recording for all requests, fetches /missing.php, and checks for the 404 with the error page body. It then polls the data page until it settles. It should pin down that there is exactly one row, that its target is 127.0.0.1/missing.php and not /err.php, and that its stage is the gbk-encoded 完成.